After a run, the demo command prints its verdict on what arrived in the company and what did not. It gets that verdict by reconciling the data folder against the export a second time. It should print the verdict the run itself already reached. That keeps the demo's report identical to the run's own judgement, and a failed second reconcile can no longer turn a demo that worked into an error.

Today `DemoCommand` calls `ReconcileFolders` after the run. It passes the export folder, the data folder, the company code, the date range and `output.result.errors`, then prints `r.Verdict()`. If that second reconcile throws, the demo returns `Fail` with "the company could not be reconciled with the export", even though the run finished its whole sequence. The run now probably holds the company beside the export itself (it has a "Holding the company beside the export" status), so the demo repeats that work and may disagree with it.

I'll print `output.result.verdict` instead, and only when it is non-empty. That covers runs that never reached the comparison. The try/catch goes away, along with the `app/error_list.h` and `app/reconcile.h` includes. `ReconcileFolders` stays in use by the reconcile command. A test should check that the demo prints the run's verdict as given, prints nothing extra when the verdict is empty, and returns 0 or 2 from the status alone.